When a notice on the import screen names a file with a long name, or one in a deep folder, the notice can be as wide as the screen at the 1.5 scale. The window placing then rightly keeps it on the screen, against an edge. The placement tests still demand that every notice sits within a few pixels of the middle of the window it opens over. A correct placement therefore fails. The tests should accept a notice that stands against the screen's edge, as near the middle as the screen allows, and should still catch notices that are misplaced.

Right now the placement check is written out by hand in three places. The shared ExpectOpenedOver helper checks that each axis of the frame's centre is within 3 pixels of the centre of the window it opens over, and that the screen's free area contains the frame. The local CentredOver in the import-screen tests makes the same comparisons against the window handle's frame geometry. The window-manager test then prints its own coordinates when that check fails. All three assume the notice is narrow enough to fit centred. A notice that names a file whose name is `港支部から届いた会費ファイル` repeated four times does not fit at 1.5. It is pushed to an edge and fails the check, even though it is placed as well as the screen allows.

I want one rule, in one place, that returns a reason string and is empty when the placement is good. The frame must lie inside the free area; that part stays strict. On each axis, the frame's midpoint must be within 3 pixels of the middle of the window below. Otherwise the frame must touch the screen edge on the side it was pushed away from, with one pixel of slack. So if the offset is negative, the frame's far edge must reach the free area's far edge, and if it is positive, its near edge must reach the near edge. Simply dropping the centring requirement when the frame is wide would hide real misplacements. Requiring contact with the correct edge keeps the test sharp. Returning a string instead of a bool lets each caller print the coordinates without repeating the formatting, and the window-manager test can just compare the string with an empty QString.

The helper needs a declaration in the support header, with a comment stating the rule, and ExpectOpenedOver should call it. CentredOver reduces to calling it with the window handle's frame geometry and the screen's available geometry. The import test should change the broken file's name to the long repeated Japanese one, so every notice that names it pushes against an edge at 1.5. Its leading comment should say so. At scale 1 the notices probably still fit centred, which covers the ordinary path.

Elsewhere, FitFileDialog widens the dialog until the folder path in its look-in box shows whole. That means the file dialog can also reach the screen's width, and its own test gets a deep-folder case. Both cases rely on this relaxed rule holding.